When a company, ECF, participant, product or fiscal document is saved, screens that are already open keep showing stale picklists and data until the program is restarted. Open screens need to pick up committed changes right away, with the shared lookup lists refreshed.

Today TdmDados loads the shared lookup queries, such as qrPesqEmpresa, qrPesqECFs, qrPesqPessoas and qrPesqProdutos, through atualizaListas and the abre* helpers. Its only signal is empresaAtualMudou. Nothing tells the data module, or other windows, that an edit form has committed something. I want one entry point that an edit screen calls after committing, tagged with what kind of record changed. It re-reads only the lists that kind feeds and then emits a signal that carries the same tag. That is lighter than calling atualizaListas every time, and it spares each form from knowing which queries to reopen.

For Empresa and ECF, reopening the company list moves the cursor, so I keep m_linhaEmpresa and position back on that row afterwards. ECF also redefines the ECF list. The three document kinds refresh no list here and only emit. The edit forms and the listening screens still need wiring. A test should check that the emission happens for every kind and that the current company row survives a refresh.